Each picture type is described in a shared table that holds its name, mask, settings key and dialog box name. The settings dialog ignores that table. It declares, creates, tab-orders and copies its six type check boxes by hand. Adding or reordering a type means editing the dialog in several places, and those edits can drift from the table. The dialog should take its type boxes from the table, in the walk's rank order.

Right now the dialog header declares six members, BMPCheckBox through CR2CheckBox. The form builds each one with hard-coded captions and geometry and lists them again in SetTabOrder. CheckBoxSettings returns a fixed array of 10 pairs that names each box together with its TSettings field. The type table already carries BoxName, BoxCaption and Search, so the only thing it lacks is geometry. I'll add a BoxGeometry field. I'll also rename WalkRank to Rank, because the same ordering now drives both the walk's mask order and the dialog's box order. The sorted copy then belongs beside the table as PictureTypesByRank, and the walk file's private TypesInWalkOrder goes away.

In the header I'll replace the six pointers with an array sized by PictureTypes.size(), indexed in the table's order, which is the settings-file order. CheckBoxSettings becomes a vector because its length now follows the table. Tab order follows rank, so I'll look boxes up by name through TypeCheckBox. A test should pin that order (BMP first, then JPG), the object names, and the copy of each box to its Search field in both directions.